The audit list rows and the discard list's found copies each declare and read the same copy fields separately: record id, copy key, document type, price, inventory numbers and call number. Both struct bodies and their fromRow readers duplicate this. The shared copy data should live in one place so the two cannot drift apart.

Today AuditRow::fromRow and DiscardCopy::fromRow both call readText and then read id, sorszam, doktipus, ar, lszam2 and kotszam one by one. Each reads lszam only when the column is not null, so it stays an empty optional otherwise. The two structs also declare these members separately on top of db::CopyText. The duplication is plain to see, and the headers already differ in comments and member order. I want one base struct holding the shared fields, with a single readCopy(row) that does the text reading and the common columns. Each fromRow then reads only its own extras: vonalkod, alldatum, statusz, tulaj and kat for the audit row, and pnem plus the mapped kat for the discard copy.

Deriving both from one base is better than a free helper function because the members themselves are duplicated, not just the reading code. readCopy has to keep the null check on lszam, and a missing copy key must still come out as 0 for scanned barcodes that have no copy. The headers should include the new base header instead of copy_text.h. A test should check that both fromRow readers give the same values as before, covering a null lszam and a row that lacks sorszam.